ArvLog handles placement by its host with its own code. That covers the surface form it lives on when created by identifier, the `Container` property, and the `Left`/`Top`/`Width`/`Height` members. Other hosted controls most likely need the same hosting behaviour. Having a private copy in each control invites drift. ArvLog should get this behaviour from one shared place. Nothing visible should change: `Container` still moves the control with its entries and remembered file name, and geometry still lays the list out again.

Today ArvLog derives straight from Object. When created by identifier, its constructor builds a borderless `surface_` form with no control box and builds the parts onto it as "ArvLog1". `setContainer` rebuilds the parts on the host form, copies the entries, selection and `logFileName_` across, and then resets `surface_`. The member table registers `Container`, with its getter reading `hostForm().name()`. It also loops over the four geometry names, reading `box()` and writing through `move`. None of this is specific to a log list except the parts and the relayout in `resize`.

I'll move that into a `HostedControl` base in hosted_control.h. It owns the surface, which gives `makeSurface`/`dropSurface`, and it owns the host-side members. ArvLog then overrides only `box`, `move` and `setContainer`. `hostForm` can probably go to the base too, since it only asks the box for its form. Overriding `move` lets geometry puts still reach the list relayout. The ordering in `setContainer` must stay: copy the state from the old parts first and drop the surface last. Otherwise the old list is gone before its entries are read. The base must also register `Container` and the geometry members for every derived table. I still need to check that ArvLog's member table chains to it.

While here, both catch blocks use the same dynamic_cast-to-Error fallback. I'll use `ui::asError(e).description` instead, assuming it keeps the `e.what()` fallback. Tests should pin down a few things. Entries and the file name must survive `Container`. Geometry gets and puts must match the box. The surface must be gone after rehosting.